tulo-run gives wrong results for several kinds of programs. It loses clicks when a program polls the mouse buttons and kbhit in some orders. It loses the program's output and picture when the program crashes or has to be stopped. It stops an animation at its first poll, and it delivers a drag all at once. It also stops programs that still have keys queued, ends early when script text looks like its own channel, and fails on very long scripts. A run's result must match what the program really did. Pictures at chosen moments of a script are also wanted, along with clear errors for bad scripts and unwritable pictures.

This test file already runs whole programs under tulo-run: one that waits for keys, one that polls for clicks, one that never waits, and the demo. Each run is checked by exit status, report text and the saved picture. The failures I am fixing only show up when a real process is scripted, runs, and ends in its own way, so the new coverage belongs here as more end-to-end runs and not as unit tests of the parser. The parser changes, such as drags split into press, moves and release, shift+ keys and shot: tokens, are checked in the event-script tests elsewhere.

The root of the input losses is when the next event gets played. Today a program counts as "waiting" at the first poll that finds nothing. A loop that polls the left button, then the right button, then kbhit finds its queues empty in turn and gets handed or refused events at the wrong moments. The new rule is that the program must be ready: it took the last event, or it blocked in getch, or it polled a full round without taking it. To pin this down I run one polling program over four orders (LRK, KRL, RKL, LKR). Each run uses four left clicks, one right click and Return. I expect "events:  6 of 6 fed", the printed "4 left, 1 right", 4×25 white pixels and 25 red ones. The circles program with "text:ab Escape" covers the same idea from the other side: it must not be called waiting while keys are still queued, so it ends with status 0 and "0 discs".

For programs that end badly, one print-and-crash program takes a mode argument. segv and abort must give 128 plus the signal, and the report must name the signal. hang gives 124 with "timed out after 1 s". wait gives 125, still waiting after the last event. poll gives 125, still polling 0.2 s after the last event. In every mode, the 20 bytes of stdout (which end without a newline), the 10 bytes of stderr, and a picture with more than 1000 red pixels must survive. The animation must run through "wait:300 q" and draw at least ten frames of its green bar. With no key, it must run for the settle time and then stop with 125, keeping its picture. The paint program must show a yellow line along the drag from (20,20) to (250,150). I check a few x positions within two pixels of the line, because the moves are sampled.

The remaining cases are smaller. Script words like "awaiting" and "saved" must never be read as the channel. The keys program exits with one square per key, so its status is 14, and the report must say 4 of 4 events were fed. For long scripts, I pass 15,000 --click options and check "15000 left". I also put 3001 key tokens in an events file plus one --keys token, which gives 3002 fed and a status of 3001 mod 256. shot: events must write pictures mid-script: before the second click the spot is empty, and after it the spot is green.

Saving pictures needs its own status, 123, with the OS error text. A directory named like a picture must be refused as "not a regular file" and left empty. A symbolic link must stay a link, with its target written. For usage errors, I expect status 2 with just the message, such as the event number and unreadable token, or the missing events file. The message must not come with the whole usage text. --list-keys must list key names including "F1 .. F12", "shift+" and "shot:NAME.png", and --version must print a line starting with "tulo-run ".

The new program macros (POLL_QUEUES_PROGRAM, PRINT_CRASH_PROGRAM, ANIMATE_PROGRAM, PAINT_PROGRAM) still need to be built and defined for this test target. I need to check whether CIRCLES_PROGRAM and KEYS_PROGRAM already are. The tests also need sys/stat.h, csignal and fstream, plus two small helpers: one that counts a colour's pixels and one that checks for a substring.